The bench model's public names still follow an old naming style: a T-prefixed class with PascalCase members and methods such as SensorNo, PAtm, GainError and ComputeVoltage. These clash with the camelCase used by the rest of the codebase and are hard to read for anyone new to it. The wanted outcome is for the bench class and its fields and methods to use the project's ordinary names, with behaviour unchanged. Every test that drives the model, including the model-law tests, must keep compiling and keep checking exactly the same voltages and edge cases.

The model-law test file builds a bench through a small helper, benchAt. The helper sets the sensor number, the atmospheric pressure, the pressure and the gain error directly on a TBench. The tests then call ComputeVoltage and compare Voltage and IdealVoltage against tabulated values within a tolerance of 1e-12. One test, bandLowerEndTakesTheFullError, instead compares for exact equality at −3 % gain, where rounding differs between the branch inside the band and the branch below it.

The header is being reshaped. The class becomes Bench. PAtm becomes atmosphere, Pressure becomes pressure, SensorNo becomes a plain int named sensor, GainError becomes gainError, and the methods move to camelCase, so computeVoltage, stepPressure and clampPressure. StepKind leaves this header for Population.h, and MinPressure leaves the class; the header comment now says the floor without giving a number. This file does not use StepKind or MinPressure, so it only needs its names updated. The rename is mechanical, but the old names stop compiling, so every user has to change at the same time. That includes the control tests, the readings helper and the answer-key check. The answer-key check's header comment also names the class.

I am renaming and not adding aliases such as a `using TBench = Bench`, because keeping both spellings would leave the inconsistency in place. The point is that code and tests read the same way. I keep benchAt's parameter names (pAtm, p, gain) and the test data columns as they are, since they are local and harmless. The helper only maps them onto the new fields.

The comments in this file speak of PAtm as a quantity, for example "w = 1 exactly at PAtm − 200" and "At P = PAtm − B". Those should now say atmosphere so the prose matches the field a reader will look up. The arithmetic they describe is untouched. That includes the explanation that k·g·B/B and k·g round differently at −3 %, and the expected value 3.13949999999999999987.

Nothing about the numbers may change, and the tests are what guard that. nominalLaw checks idealVoltage at a gain of 0.0099. readingWithGainError checks both voltages across the bands of sensors 1 and 2. bandLowerEndTakesTheFullError keeps its exact comparison. noErrorAtAtmosphere and sensor5NeverErrs compare voltage with idealVoltage exactly. noSensorWritesNothing relies on computeVoltage leaving both voltages alone when sensor is 0, which the new header now states in a comment.

One subtlety: benchAt writes `sensor` directly instead of going through selectSensor. The readings helper elsewhere uses selectSensor. I keep the direct assignment here, as before, because these tests are about the law and not the selection path. Assigning 0 directly is exactly what the no-sensor test needs. Since SensorNo was std::int32_t and sensor is now int, the assignments from int are unchanged in effect. With these pieces in place, the whole suite should pass with identical expectations and only the spellings differ.